Today the material bar owns its own material lists and texts, and it re-expresses them itself when the units change. The main window and job saving have to read back from the widgets. The job data should be the single source of the material lists and texts. The bar should just display that data and report the user's edits, so saving, unit changes and display stay consistent.

Right now MaterialBar::applyUnits takes the old and new UnitSettings. It re-expresses every item and the edit text of the E and density boxes, plus the tensile and pressure fields, with per-group factors, and then rewrites the four unit captions. MainWindow::currentJob builds the saved job by scraping the combo boxes and line edits. So the widgets are where the state really lives, and unit conversion is split between the bar and the main window. I am moving that state into the job object, so the bar needs two things. It has to take a MaterialTexts and show it without running the filters again. It also has to signal materialsEdited whenever the user's filtered edit or addListItems changes what texts() returns. Captions get their own method, keyed on unitsApplied. Before units are applied, it leaves the language texts untouched.

In showMaterials I rebuild each box only when its items differ, and I set the edit text only when it changed. All of this happens under QSignalBlocker, so showing the job's data cannot come back as an edit. This replaces the old fillBox, which always reset the box to index 0. MainWindow::applyUnits then just hands the units to the job, and a showUnits(from, to) path redraws from it. A test should check three things. Re-showing unchanged materials emits nothing. An edit emits materialsEdited with texts() already updated. Captions stay as they are while units are not applied.